Tools launched through the MySQL child-process library run with whatever CPU priority, I/O priority and resource limits the host has, and stopping one only reaches its process group. A backup or restore running beside a database that serves traffic can starve it. A descendant that called setsid or daemonised escapes Stop and Terminate and may keep the pipes open. Callers need to launch a tool with lower priority, limits, no new privileges and an optional cgroup v2 group. Every setting must actually take effect or the start must fail. With a group, stopping the tool must end everything it started.

Today the launcher in Run goes straight from PrepareChildObjects to MakeReportChannel and PrepareExec. The ChildPlan's settings carry only the umask and what PrepareChildObjects fills in. Nothing the caller asks about priority, limits or a control group reaches the child or the helper. Terminate and Stop can only signal the process group, so the header's own caveat about setsid and daemons holds.

I add a PrepareSettings step between PrepareChildObjects and MakeReportChannel. It turns self.m_options into child.settings through ToToolSettings. Doing the translation once, before the fork, means the child path and the launch helper read the same settings. It also means a bad value is refused in the parent with a clear message, not discovered after exec. Where a cgroup is asked for, the O_PATH descriptor to the group and its cgroup.procs have to be opened here, in the parent, because the child, or the helper before its user switch, writes its own pid there. I keep both in a Held<2> member, cgroup. That way a failure anywhere before the fork closes them through the same mechanism as channel and errFile. When ToToolSettings fails it tells me which option, so the log line and Failed name it along with strerror.

After a successful Fork I move the group descriptor into self.m_cgroupFd and set cgroup.fd[0] to -1. Stop and Terminate then keep the group open for cgroup.kill or for walking its listed processes. The Held no longer closes it, but it still closes cgroup.procs once the child has its copy. If Fork fails, both fds close as before and no child exists. The member needs a note that index 0 is O_PATH and index 1 is cgroup.procs.

Elsewhere, the header gains the options struct and SetLaunchOptions. The Stop and Terminate paths have to use m_cgroupFd, and the helper has to apply the settings as root before it switches user. Tests should pin these down: an out-of-range nice or an unknown I/O class fails with EINVAL and launches nothing. A soft limit above its hard limit fails the same way. A folder that is not cgroup v2 is refused. A non-writable group gives EACCES. With a group, Terminate ends a setsid grandchild. No descriptor leaks on any failure path.